Several sources in the zip component don't follow the project's formatting style. Long declarations run past the line limit, and switch cases put the label and its return on one line. Diffs are noisy and a formatter check would flag these files. Bring them in line with no change in behaviour.

The prompts interface, TZipPrompts, declares the pure virtual Message with all four parameters on one line, and that line is too long. The inline ShowInformation helper is also too long, because the information icon name is longer than the error one. ShowError still fits and can stay as it is. Nothing here is wrong in behaviour; only the layout breaks the style rules the rest of the code follows. I'll wrap Message after the caption parameter, aligned under the opening parenthesis. ShowInformation will get a braced body on its own lines.

The same cleanup has to reach the other files. The widget-backed implementation overrides Message and needs the same wrapping. The switch-based mappers, BoxIcon, BoxButtons, Answer, SpanErrorId and QtIcon, should put each return on its own line under its case. A stray blank line goes too. No signatures, values or control flow change, so the existing build and tests should pass unchanged. Probably a formatter check is the right guard against drift.